Rename boxes refuse any character outside printable ASCII. Typing an accented letter like "ö" does nothing, and the user is not told why. Accented letters should turn into their plain letters, and characters with no plain form should be dropped. The user should also be told when what they typed was changed, and the write dialog's rename box should behave the same way as the others.

Today PatchSelectWindow's renTxt_ and BankWindow's renTxt_ each set their own QRegularExpressionValidator with "[ -~]*". That silently rejects "ö" and any other non-ASCII key. The WriteWindow rename box has no check at all in this file. Some tests currently expect the raw "ö" to stay in a box while nothing is sent. I want one shared helper, KeepPlainAscii, declared beside NameLabel in shell/ui/name_label.h and called on every rename box. Copying a better regex into each window would keep the three boxes drifting apart, and a regular-expression validator cannot turn "ö" into "o" anyway.

So the validator and its include go, and the box is rewritten as it is edited. An accented letter becomes its base letter, for example "Pian" plus "ö" gives "Piano", and that name is sent. A character like "♪" is left out and nothing is sent for it. The tooltip should then mention "plain ASCII". Tests should pin down all three of these cases, including the WriteWindow box.